Opening the progress notice returns a bare 0 and leaves the window and label handles in the global library state. Every caller and test has to read that state back to find what was made. The tests also each carry their own copy of the "is DISPLAY set" check. I want opening the notice to hand back the window and its two label handles directly, so the UI layer no longer depends on library state. I also want the tests to share one display check. Then the tests read what was made straight from the call, and the coupling disappears.

Today OpenProgressWindow(x, y, width, height) returns an int32_t that is always 0. Its real output goes into GetLibraryState(). It writes ProgressWindow as soon as CreateWindowExW returns, and it points the label slots at ProgressFirstLabel and ProgressSecondLabel. The Windows test fixture calls it, asserts the 0, and then pulls the HWND out of GetLibraryState().ProgressWindow. The label tests read ProgressFirstLabel and ProgressSecondLabel the same way. Because of this the test includes api/library_state.h only to get at values the call itself could have returned.

The fix is for OpenProgressWindow to return a small struct, ProgressWindowHandles, with window, first_label and second_label. The function fills it the same way it fills the state slots now. The window goes in right after creation, and the label_slots array points at the struct's fields instead. When creation fails it falls through with null fields. The no-display test then checks those fields instead of the state. I considered keeping the int return and adding accessors, but that keeps the UI layer tied to library state for no gain. The only production caller is ProgressWindowScope. It can copy the handles into LibraryState itself if anything still wants them there. As far as I can tell nothing in the library reads them again, but it costs little to keep the state filled in that one place.

In the test I keep the returned struct as a fixture member, made_, so that the label tests can use made_.first_label and made_.second_label. The test that closes everything and opens a second window takes .window straight from the new call. The old ASSERT_EQ(..., 0) checks go away because the return value no longer means anything on its own. ASSERT_NE(window_, nullptr) now carries that check. The DISPLAY check with std::getenv is duplicated across several test files, and one of them uses GetEnvironmentVariableW instead. I want a single testing::DisplaySet() in a shared support/display.h, and each test switches to it. With that, <cstdlib> can leave this file. The X11 test still needs std::getenv for its error message, so it keeps that include.

Other headers are moving too. The event queue header now comes from base/ rather than runtime/, and library_state.h now sits under state/. I need to check that every include path still resolves after the move.

Edge cases are the no-display path and the failed-creation path. In both, all three handles must come back null and the open-window list must be empty, and the no-display test checks exactly that over two requests. The Windows tests should still pin down three things. The labels must be the two children in order, with the expected control IDs, rectangles and text. Focus must return to the label on reactivation. And each request must get its own window class, which CloseAllWindows removes.